The interrupted-write test runs the "linkat:1:SIGINT" case even when the program is built with MAPDOWN_POSIX_ONLY, where the nameless-file path is probably never taken. The test then expects a signal ending that cannot come. That case should be skipped for POSIX-only builds, as the "tmpfile:1:" cases already are. The platform-specific helpers should also be easier to read and keep in step across systems.

AnInterruptedWriteLeavesNothingAndEndsByItsSignal injects each fault and expects the write to end by that signal and leave nothing behind. When uses_linux_calls is false, it already skips faults that begin with "tmpfile:1:". In the POSIX-only build nameless_flag is 0, so the program probably never opens a nameless file and has nothing to link by linkat. A SIGINT planned on the first linkat then never fires, and the case can only fail. I'll widen the skip to any fault string that begins with "linkat" in that build. Linux builds still run the case. The test should confirm that every other fault still runs on both builds. In the failed-system-calls table I'm also realigning the trailing comments on the read cases, which changes nothing in behaviour.

In the source, each helper (get_access_acl, set_access_acl, remove_access_acl, is_append_only) is written twice, once per branch of one large #if. It is easy to change one copy and forget the other. I'd rather define each function once and put the platform difference inside its body, keyed on a single MAPDOWN_LINUX_CALLS macro. The ACL calls fail with EOPNOTSUPP off Linux. is_append_only chains statx, then UF_APPEND, then false. The flag constants stay in two short #ifs, and the anonymous namespace wraps all the helpers. Unused parameters on the non-Linux side need void casts so the build stays free of warnings.